A play list that is a pipe, socket or device can hang the player forever while it is read. Also, a dropped path can be the very file a File output is writing, even under another spelling or through a link. Both cases should be caught and refused cleanly.

In the POSIX file layer, GetFileAttributes records only whether a path is a directory and its size. Anything else looks like an ordinary file, so a FIFO named something.m3u8 is opened and read with no end. I am adding a special flag that is true when stat reports neither a directory nor a regular file. That covers pipes, sockets and character or block devices in one test, instead of listing each S_IS* kind. On Windows the counterpart is FILE_ATTRIBUTE_DEVICE.

To compare files I need a real identity, not string equality. IdentifyFile therefore returns st_dev and st_ino, and the path must exist for it to succeed. It includes os_system.h, where FileIdentity probably lives. SameFile and IsSpecialFile can build on these two functions.

Tests should check that a FIFO reports special and a regular file or directory does not. They should also check that two hard links give the same identity, and that a missing path fails.